The test suite captures console output by calling gtest's internal helpers directly: testing::internal::CaptureStdout and GetCapturedStdout. These are not public API. A capture left open when an assertion bails out early stays open, and every test has to pair the start and the end calls by hand. The PBL object tests, and other suites that check console text, should capture output through a shared testkit facility that is scoped to the test. They should keep asserting on the same printed text, such as the dynamic-page conversion warning, and should not reach into gtest internals.

Today each PBL test that touches console output calls testing::internal::CaptureStdout before the operation under test. Afterwards it calls GetCapturedStdout, either to compare the text or only to end the capture and discard it. ConvertsDynamicPagesKeepingTheOtherBits checks the exact warning about two dynamic pages turning into statically retired pages. The transfer tests only throw the output away. RefusedTransfersLeaveTheDestinationUnchanged pairs the two calls three times in one body, once per refused row inside a loop and twice more for the accepted transfers after it. If an ASSERT inside such a pair fails, the second call never runs and stdout stays redirected for the tests that follow. The pattern also ties us to a namespace gtest reserves for itself.

I'm replacing the pairs with a scoped object, testkit::CCapturedOutput. It comes from testkit/CapturedOutput.h, which the other suites are starting to use too. The capture starts when the object is constructed and is released when it goes out of scope, so an early return from an assertion cannot leak the redirection. Take() returns what has accumulated. When it is used only to clear, the result is ignored. I keep the tests otherwise unchanged: the same calls, the same expected string, the same checks on notTransferred, GetCounts and the page arrays. I could have written a small fixture with SetUp and TearDown here. But the capture is needed only around single calls, and a shared type is reusable across files like the CSV, log, EEPROM and command-line tests.

The part that needs care is the tail of RefusedTransfersLeaveTheDestinationUnchanged. Inside the loop each row declares its own consoleOut, scoped to that iteration. After the loop, one object is declared for the nine-page transfer. For the following 2.0 to 2.1 transfer, I call Take() once on that same object instead of declaring a second one, which would clash in name and nest a capture. That first Take() drains whatever is left, and the one after the transfer clears again. This depends on Take() draining without ending the capture, which I should confirm in the helper's behaviour. The CommandLine test uses the same reuse across its three PrintUsage calls.

The include order moves too. varnex/VarnexPblObject.h goes to the top as the header under test, followed by the new testkit/CapturedOutput.h and the existing testkit includes. The other affected test files need the same header added and the same swap made.

For the tests, the dynamic-page case must still match its warning text byte for byte. This pins down that Take() returns everything printed since construction, or since the previous Take(). The transfer cases must not fail because of stray output. Across the whole run, no later test's stdout should be swallowed when an earlier assertion fails inside a capture.